When the program is started with a graph data (.GRA) file on the command line, the file is ignored. The user gets neither the picture nor the saved points, and a wrong path raises no message. Starting with a .GRA argument should open that work as if it were opened from the menu: its picture is loaded, its curve points are kept, its file name is remembered, and the main window title shows the picture. If the file cannot be found, the user should get one message naming the path, and startup should carry on without a picture.

Startup currently treats a command-line argument that names a graph data file as something to skip. The existing test pins exactly that: for /nonexistent/work.GRA nothing is shown and the picture width stays 0. Picture arguments get different handling. A missing picture is reported and startup goes on, so graph data files are the odd case out. I want the .GRA argument to go through the same opening path the graph data commands already use, so that the picture, the calibration points, the curves and GraFileName all come from the file.

Ordering matters. Other startup steps probably reset or replace the picture and the point store, for example when they restore the last session or apply defaults. If the .GRA file were opened before them, its points would be wiped. So the file has to be opened last, after everything else has settled. I prefer that to teaching each earlier step to spare loaded work, because the only thing that has to be true is that nothing runs after the open. Errors should reach the host the same way they do for a missing picture argument, as a single shown message that includes the path.

There are edge cases. The picture named inside the file may live beside the .GRA file rather than in the program's picture folder, and I need to check that the lookup finds it there. The extension is upper case in these paths, so the check that recognises graph data files should probably ignore case. A missing file must leave the picture width at 0 and must not stop startup.

The tests should build a real case. Write a 120 by 80 BMP next to a work.GRA whose curve 2 holds two points, then start with that path. They should expect no messages, LineNext[2] equal to 3, GraFileName equal to the path, picture width 120, and a window title of "Lineora3   " followed by the picture's full path. A second test covers the missing file: exactly one message, which contains the path, and no picture.